The test that feeds bad input to the app's built-in commands also decides which object names are invalid, using "2box" and "a b". Naming rules belong to the layer below the commands, so this test should stop pinning them and keep only the command-level failures.

Today the attempts list in BadInputGivesOneMessageAndChangesNothing runs each bad call and probably checks that it fails, logs exactly one message and leaves the scene untouched. Two entries, "invalid name" (create_object with "2box") and "rename invalid" (rename_item on /geo/ball to "a b"), depend on which names count as invalid. That rule is not decided by the commands themselves. The existing comment already does the same for unknown classes: the scene refuses them and its own tests check that. Keeping name cases here ties the command test to naming rules that may change.

I want to drop just those two entries and keep the rest: unknown class, creating into a reference, renaming an unknown or virtual path, and the move cases. They still show that one message appears and nothing changes. I also need to check that any "how many attempts" count or later assertion does not rely on the old list length. The scene or name tests should still cover invalid names, and that needs a look.